Saving the configuration rewrites the config file in place. If the process is killed partway through, or the disk fills up during the write, the user is left with a truncated or half-written file and loses their settings. Any other hard link to the same file gets corrupted along with it. Saving should never damage the existing file. Either the new contents appear whole or the old file stays exactly as it was. When a save fails, the reason and the fact that the old file was kept should go into the log, so the user can see why their settings did not stick.

Today CConfig::Save opens the file it loaded, probably config.ini, for writing and streams the whole text into it. Its header comment says only that it returns false when the configuration is not in use or the file cannot be written. Opening for writing truncates the file first, so any failure after that point leaves a broken file. That includes a kill, a short fwrite, or a full disk. Because the write goes into the same inode, a second hard link to the file sees the damage too.

The fix is to write the full text to a sibling file named after the target with ".tmp" appended. Only when every write and the close have succeeded do I rename it over the target. A rename within one directory replaces the name in a single step, so the old inode is never opened for writing. Writing a backup copy first and then rewriting in place would still leave a window where the real file is partial, and it would still clobber other links. On any failure I remove the temporary file, leave the original untouched, and log it through g_Log. The message format matters to the test: "Error in fwrite of \"config.ini.tmp\": File too large; \"config.ini\" is left as it was", tagged with <CConfig::Save>. The header comment needs updating to describe the rename and the logging.

Edge cases. fwrite can partly succeed, so I check every write and fclose, not only fopen. The temporary file must be gone after both success and failure. The not-in-use path stays as it is and returns false.

Tests should pin down two things. First, after a normal save, a hard link "old.ini" made beforehand still holds the original text, which proves the old inode was never written. The new config.ini has the saved values and no .tmp remains. Second, a death test in a child process ignores SIGXFSZ and sets RLIMIT_FSIZE to 300 bytes, about half the new text. It then loads and saves and prints "not saved". The parent then checks that config.ini still equals the old text, that no .tmp is left, and that log.txt contains the failure line with strerror's "File too large". The test file needs sys/resource.h, unistd.h, csignal, cstdlib, filesystem and the log header.